The fan-characterisation header has trailing comments that do not line up. The settle/settled comments in CharacterizationPoint sit one column further out than their neighbours, and the comments in CharacterizationRun and CharacterizationProgress wander. This no longer matches what the project's formatter produces. Bring the header in line with the formatter's output so formatting checks pass and later edits show only real changes. Behaviour must not change.

The struct declarations here were hand-aligned. In CharacterizationPoint, settleS and settled have their comments one space further right than rpm and spreadRpm. CharacterizationRun's error comment does not line up with the fans comment below it. In CharacterizationProgress, step and steps use different columns from phase, elapsedS and etaS, and none of them match the long std::optional point member. The formatter aligns trailing comments across each consecutive run of members, so the long declarations set the column. That means the progress comments from step down to etaS move out to match point, and error moves out to match fans. In CharacterizationPoint the formatter pulls settleS and settled back by one space.

I am running the formatter over the files rather than adjusting columns by hand. That way the result matches what the check will demand, and the sibling sources are normalised in the same pass: the test parameter list, the paint code, the CLI switch cases and the snprintf calls that now have their return value cast to void. Only whitespace changes in this header. Member names, types, defaults and comment wording stay the same, so there is no ABI or behaviour impact. The existing sweep tests should build and pass unchanged, and no new test is needed. The real guard is the format check itself, which should report this file clean.